Job changes report success even when the store file could not be written. The export calls add, update, delete and the single-setting changes (timeout, overlap, retry and the rest) save the table but ignore whether the save worked. They then return success, and the in-memory table drifts away from what is on disk. A failed save should instead return the store error (-3) and leave the job table exactly as the file has it. The one exception is that a new job's id is still never handed out again. Callers can then trust that what they see is what will survive a restart.

Today `with_job` takes the shared lock, finds the job, lets the lambda write into it and calls `cron_persist_save(ct)`, then returns `CRONTAB_OK` whatever happened. `cron_jobs_add` works the same way: it clears a free slot, takes `ct->next_id++`, writes the definition, saves and returns the id unconditionally. `cron_jobs_delete` simply goes through `with_job` with `cron_job_clear`. So when a save fails, the change stays live in memory and the caller is told it worked. The table and the file then disagree until some later save happens to succeed. I want a failed save to undo the change and return `CRONTAB_ERROR_STORE`.

For the single-job changes, the natural place is `with_job`, since every setter funnels through it. Before calling `change`, I snapshot the job, and if `cron_persist_save` returns false I copy the snapshot back. I don't want to snapshot the whole `cron_job_t`. What an export may change is the definition: name, expr, cmd, enabled, the parsed `sched`, `next_run`, timeout, workdir, env, overlap policy, the queued flag and time, and the retry pair. The run records are not something any export writes. So I'll define a small struct with just those fields and a templated `copy_definition` that works in both directions. That way the rollback only touches the fields an export may write, and the run records are never part of the restore.

Delete can't use that path. `cron_job_clear` wipes the run records as well, and restoring only the definition would not bring them back. Instead, under the lock, I mark the job `in_use = 0` just for the save, then set it back to 1. If the save failed I return the store error with the job untouched. Only once the file no longer has it do I call `cron_job_clear`. A run still going at that point keeps its existing behaviour: it finds no job next time and releases its own counts.

Add needs one deliberate asymmetry. On failure I clear the slot again, so the table matches the file, but I do not give back the id. The write may have partly reached the store, and ids are never reused. So the consumed `next_id` stays consumed, and I'll note that beside the assignment.

Separately, the store loader is moving to judging each integer setting with a single-value rule passed as a function pointer, and the combined `cron_rule_retry(max, backoff)` doesn't fit that shape. I'll split it into `cron_rule_retry_max` and `cron_rule_backoff` and call both in `cron_jobs_set_retry`. The limits and error messages stay as they were. The header declaration changes too.

Tests need to reflect this. The old test that expected a set to succeed during a failed write and be persisted by a later save no longer matches. Where invalid text makes formatting fail, `crontab_set_job_timeout` should now return -3, and that timeout must not show up in the file after a later successful update. I also want tests that inject a write failure and check each case: add returns -3, the slot is empty and the next add gets a fresh id; update and the setters leave every definition field as it was; delete returns -3 and the job stays listed with its run state intact.